The Open dialog does not let users see a picture before opening it, and its save-options sheet cannot be reached from the dialogs either. I want a preview pane that shows the selected file fitted into the available area, a preview on/off choice that persists in settings, and save options available from the dialog. Previewing must not disturb the picture currently on screen.

The MainWindow constructor creates the QtUserInterface and wires only two sinks into it: commandSink, which goes to runCommand, and directoryListSink, which goes to rebuildDirectoryList. The dialogs built on that interface therefore have no route back into the window for save options, preview images, or the preview toggle. I plan to add four hooks. saveOptionsSink builds the sheet from makeSaveOptionsSheet(m_settings, owner), holds it in a unique_ptr, and runs exec. previewSink forwards to a new public method, previewPicture(path, area). previewActive reads settings::PreviewActive as an int and tests it against zero. setPreviewActive writes "1" or "0" back. I keep the persistent flag in m_settings so the choice carries across dialogs.

previewPicture uses loadForBatchWithMessage instead of the normal load path, so the record of the picture on screen stays as it is. If the load fails, it returns an empty QPixmap for the dialog to handle. Otherwise it builds the bitmap through deviceBitmap with logicalPalette. If the bitmap fits within the area on both axes, it is returned unscaled, so small images are never enlarged. If not, it is scaled with KeepAspectRatio and FastTransformation, because speed matters more than quality for a preview. The header needs the declaration. I should still check what the QtUserInterface side does with these members. Tests should check four things: a failed load gives a null pixmap, a small image keeps its size, a large image fits the area with its aspect ratio kept, and the displayed picture's state is unchanged after a preview.